A generation that is already running cannot be cancelled, either from the generator screen or from the command-line generate tool. Users want to stop a running request: Escape on the screen and Ctrl+C in the tool. A cancelled request must still be counted against the usage cap exactly once. A picture that a cancel puts back must not count as a new result or reset the screen.

Today each caller tells GenerateAction when a generated picture arrives. The screen's onGeneration, the generate tool's subscription, and the test fixture all subscribe to currentGeneration and call generationSucceeded. That worked while results only ever arrived. With cancel, the coordinator may republish an earlier picture. Each caller would then have to know about isRestoring, and a cancelled request that showed no result would never release its reservation through recordGeneration. So I am moving the counting into GenerateAction. It subscribes to currentGeneration itself, skips the initial value that was already counted, and ignores restored values. It also listens to requestCancelled and, when no result was shown, records the last reservation. The status subscription likewise skips restored statuses.

Once the action owns this, the test fixture's own subscription and m_receiver would count every generation twice, so they go away, along with their cancel in cleanup and in the reservation-release test. Tests should check three things. A normal result is counted once. The picture shown at construction is not counted. A cancel before any result records its reservation, while a cancel after a shown result does not record it again.